Two Supervisors of the same area, at two stations, can each step down at the same moment. Station A deletes its Supervisor or sets him to No Access or Operator. Station B's Supervisor sets himself to No Access. Each change alone leaves the area a way in, but together they leave nobody who can log in as its Supervisor.

The last-Supervisor rule has to hold against the store as it is when the change is written, not as it was when the question or form opened. The losing change should be refused with the usual message and its user kept as Supervisor.

Today the form's OK goes through RIUpdateOperators and a delete through RIRemoveOperators. Inside its transaction, each only asks whether the store still holds the session's user as Supervisor (supervisorStillHeld), then rolls back and says AccessRestricted if not. The last-Supervisor rule is asked before the transaction: by the delete before its "Do you want to delete the record ?" question, and probably by the form when it decides what may be picked. Between that check and the write, another station can commit its own step-down, and both changes pass.

The cure is for each change to ask the rule inside its own transaction, after it holds the store. That way, of two racing changes, the one that gets the store second sees the other's commit. The library's ds_ChangeUser and ds_DeleteUser already follow that rule. I want the windows' paths to start the transaction through a SupervisorChange for the area. That object answers "is this session still Supervisor", and keepsAWayIn, with the level the change leaves, answers "does a way in remain". On a refusal it rolls back, then shows KeepLastSupervisor or AccessRestricted. Checking again just before the write, outside the transaction, would only narrow the window.

For the delete, the early check before the question stays, because it spares a question that cannot be granted. RIRemoveOperators asks again at the answer. For an update, RIUpdateOperators needs the level after the change, so it takes levelAfter. Its callers and confirmAndRemove must handle RIResult::LastSupervisor as well as Refused. After a refusal the form stays open and shows Supervisor again, so a second OK keeps him.

The tests must create a real race. For the delete it is enough that station B, a child process logged in as "super", commits between the question and Yes. For the form's OK, A's transaction has to begin before B's commit and get the store after it. B therefore holds its transaction open and signals A. It then watches the store's lock file until someone else waits in the line (othersHold over LineBase + 1 for LinePlaces - 1 places), and only then commits. A's press of OK blocks behind it. I run the form case for both No Access and Operator, and re-promote "super" each round. Each test pins the exact message text, the boss still Supervisor and "super" at No Access; for the delete, the boss's row still in the browse; and for the form, that a second OK closes it and keeps Supervisor.

Two neighbouring cases belong in the same file. Set User Access can be left open while another station demotes its Supervisor and adds a user whose rights in the procedure are not yet stored. The Users button must then be refused with "Your access to this part of the program has been restricted.", and the editor must close without re-reading rows, since a read would write the newcomer's derived value. To assert "nothing written", I compare a storeImage of the operators, access, names and sequences tables taken before and after. The other case is a group added through ds_InsertUserEx with group -1 and any surname. It should open in Browse User Groups' form, rename there, and reserve its name against a second group added through the library. The stored surname is a blank plus the group's name.

Because the library tests also want the stored record of a login, I move the stored helper out of the UserWindows fixture into SecurityFixture, next to the new storeImage. The fixture header then needs security_open.h, keyed_file.h and errors.h. This file needs supervisor_change.h, os_lock.h, <memory> and <thread>.